The UI tests compute expected sizes through a test-only helper, `scaled(*h, n)`, which takes the whole harness. The layout code itself converts design units with `dp` on the UI state. So the tests may drift from what production actually does. Expected values should come from the same density conversion the widgets use, and the test-local duplicate of that scaling logic should go away.

In the dialog frame test, every expected dimension goes through `scaled(*h, n)`. That covers the headline's 20 dp rect height and 12.5 dp font size, the amount's 13 dp size, the 10 dp inset of the amount inside its track-coloured box, and the 120–600 dp window height bounds. The frame tests for the confirmation buttons and the toasts work the same way. As far as I can tell, `scaled` is a harness-side reimplementation of the dp conversion. If it ever differs from the real `dp` in scale factor or rounding, the tests could pass or fail for the wrong reason.

I'll call `dp(*h->ui, n)` directly, on the same UI object the widgets are laid out against. That keeps the assertions tied to production behaviour without adding another wrapper. The change is mechanical. Each call site swaps helper and argument, and the numbers and tolerances stay the same: the 0.5 slack on the box inset and the button widths, and EXPECT_DOUBLE_EQ for the toast geometry. Every test file that uses `scaled` needs the same edit. Once no callers remain, the harness helper can probably be removed, but I'll grep for leftover uses first. The existing assertions are enough to pin the behaviour down, and no new test is needed.